The results-panel tests that check the right-hand results box read 30 cells per row. The expected strings are 31 cells wide: the left border, a 25-cell value column, the divider, a 3-cell mark column and the right border. As written, these assertions cannot match the strings they name, and they never reach the box's closing border. The tests should read the full width of the box, including the right border, in both the opening-hand and weak-hand cases, so they actually pin down the box's layout.

In ResultsBoxAlignsTheValues and MarksAreBlankBelowTheRequirement, each results-box row they check is read with textAt(screen, row, 42, 30) and compared against a literal such as "│ KnR Points: 14.10 │ * │". Counting the cells in that literal gives 31: one border, the 25-cell label-and-value area, one divider, " * " and the closing border. The top and bottom edges count the same way. So a 30-cell read can at most return the box without its final corner or bar. The expectation and the requested width disagree. The box itself is probably correct, and the test is the thing that is wrong.

The hand-box checks in the same file use a width of 13 for "│ ♠ x x x x │", which is exactly that string's cell count. That confirms the convention: the width passed to textAt is the full number of cells, borders included. Rather than trimming the expected strings to 30 cells, I'm changing the width to 31. Trimming would leave the right border untested, and a missing or misplaced closing bar is precisely the kind of regression these tests should catch. The column stays 42 and the row numbers stay 7 to 12. The footer row and cursor assertions are unrelated, so I'm leaving them as they are.

Screen's equality operator is also being rewritten elsewhere to compare what a screen looks like (cells, cursor, colours, pending scroll) instead of a defaulted member-wise comparison. That doesn't touch these assertions, which compare extracted text. After the fix, every row of the box, top edge through bottom edge, should be read at 31 cells and match exactly. That includes the starred opening case and the two rows checked in the blank-mark weak case, where the mark column must still be three spaces followed by the closing border.